The scan viewer and the session indexer each use their own rule to decide whether a dba or ".scan" name stays beneath the sessions folder. If those rules ever disagree, the index marks files as shown that the viewer skips, or the reverse. Both should use one shared rule.

In this file, ReadScanFiles checks each dba name and the session's ".scan" name with morvel's StaysBeneath before calling ReadScanFile. ReadScanFile then checks the name again. StaysBeneath rejects a name that begins with '/' or that has any part exactly equal to "..". The indexer decides whether a file is "shown" by calling session_index::ScanViewerReadsName, a separate function whose comment describes the same rule. Two copies of one rule can drift apart without anyone noticing. I still need to check that the indexer's copy behaves the same on edge cases: an empty name, a trailing slash, and parts such as "..foo", which StaysBeneath allows.

I am moving the check into common as ScanNameStaysBeneath, with the body of StaysBeneath. The viewer loop, ReadScanFile and the indexer's two call sites will all use it. Both old declarations and their definitions go away. Having the viewer call the indexer's function instead would make morvel depend on session_index. A neutral common header avoids that. Tests should cover "/a", "a/../b", "a/..", "..", "..foo" and "a//b". They should also check that the indexer's shown flag matches what the viewer actually reads.